Saving or loading a map snapshot from one of the ten slots fails silently today. A bad slot number, an unreadable or missing file, a failed write, too many sprites in use, or a file that does not pass the structural checks all return 0 with nothing said. That leaves nobody able to tell a missing snapshot from a corrupt one or from a full disk. Each failure should leave one line in the log that names the snapshot file and gives a plain reason: the system's error, or which check the file failed and with what values.

Right now every failure in the snapshot code ends in a bare `return 0`. ApplyMapSnapshot checks, in order: that the data is there and at least 2 bytes long, that the sector count is between 0 and kMaxGameSectors, that the wall count header is within reach, that the wall count is between 0 and kMaxWalls, and that the total length equals tailAt + kSnapshotTail. After that come checkStructure, a pass over every sprite's statnum and sectnum, and checkLists. SaveMapSnapshot can fail in BuildMapSnapshot or in SafeWriteFile. LoadMapSnapshot can fail in SafeReadFile or in the apply step. The caller can't tell any of these cases apart.

ApplyMapSnapshot is a pure check-then-apply function, and the header says it leaves the world unchanged on refusal. I don't want it writing to the log itself, because callers other than LoadMapSnapshot may apply snapshots and want to report the problem their own way. So I'll keep the 1/0 contract and record the reason in a file-local buffer, exposed through MapSnapshotProblem, which returns "" when the snapshot applied. A small printf-style helper, refuse, formats into the buffer and returns 0, so each check stays a one-line return. I'll give it the format attribute so the compiler checks the arguments. The buffer is cleared at entry, so a successful apply leaves it empty. The sprite loop needs an index to name the bad sprite, so it becomes a counted loop over kSnapshotSprites instead of a range-for. The messages carry the actual numbers, such as the count against its range or the length against the expected length. checkStructure and checkLists stay opaque and get one generic sentence each. Getting finer detail out of them would mean changing their interfaces, which is more than this needs.

For save and load, the file functions do the logging, prefixed with the snapshot file's name. The name comes from snapshotName. An invalid n still returns 0 silently, because it has no file name to report. The header comment should say that each of the other failures is logged with its reason. BuildMapSnapshot failing means sprites at or above kSnapshotSprites are in use, so that is the message. For the write and read calls I set errno to 0 beforehand and read it straight after. I'm relying on SafeWriteFile and SafeReadFile to leave errno meaningful, which I should confirm in their implementation. If errno is still 0 after a failed write, I fall back to EIO so strerror never prints "Success".

The read side has more cases. A missing file (kSafeMissing) uses errno, defaulting to ENOENT. I'm assuming EINVAL means "not a regular file"; that is probably how SafeReadFile signals it, and I need to check that. Any other nonzero errno goes through strerror. A negative return with errno 0 is most likely the buffer-too-small case, since the buffer is sized to the largest snapshot, so I report it as longer than any snapshot. I save errno into a local before calling strerror so nothing in between can clobber it.

Edge cases: when data is null the length is reported as 0, not some stray value. Size values use %zu, and the int32_t counts are printed with %d. The 160-byte buffer is enough for the longest message. vsnprintf truncates anything longer anyway.

Tests should cover these. Build a valid snapshot and corrupt each field in turn: a too-short buffer, a sector count out of range, a mismatched length, a bad statnum, a sprite in a sector that doesn't exist. Each should return 0 with the expected problem text and leave the world unchanged. A good snapshot should leave MapSnapshotProblem empty. Loading from a missing slot, from a directory standing in place of the snapshot file, and from an oversized file should each log the matching line with the file's name.